Remembering the last chosen template means opening the template map as an INI file and writing one key directly. Other parts now read and write the map whole through one place. This choice should be saved the same way, so all map updates behave alike.

Today StoreChoice opens a CIniFile on GetDirTplMapPath, selects the FileHistory section and writes the name under LUMXTpl or ParamTpl, depending on packaged. It then copies the name into the matching options field with lstrcpynW, bounded by CTemplateDialogs::kNameChars, when options is non-null. The rest of the project is moving map access into DirTplMap. Readers there go through a map-file object that returns values in one call, and the template rebuild collects entries and writes them together. This direct INI write is a leftover that skips that path.

I will replace the three CIniFile calls with a single DirTplMap call that takes the section, key and value, and drop the IniFile.h include. I am not writing a local helper or keeping CIniFile here, because then this file would still know the map's format. Probably the DirTplMap single-value write must leave other keys and sections alone, and that needs a look. A test should store both kinds of choice and check that FileHistory holds each key with its name while other sections survive. It should also check that the options field is still filled and truncated as before, and that a null options still saves.